Over WebDAV, a symbolic link inside the document root lets a request read, write, create or list files outside the root. This should stop for WebDAV only: requests must stay under the root once links are followed. Plain file serving should keep following links as it does now.

Today `DAVConnection` inherits `HTTPConnection::filePathForURI_allowDirectory`. `underRoot` only checks that the standardised path starts with the root as text, so any link inside the root still leads wherever it points. I will override the lookup in `DAVConnection` and not change the base class, because plain serving should keep following links. The override calls the base and then requires the result to resolve under the real path of `documentRoot`. That check lives in a static `DAVResponse::resolvesUnderRoot`, which `underRoot` can also use, and `propfind` needs `rootPath` passed in so listings can be checked.

PUT and MKCOL name paths that do not exist yet. So I walk up to the deepest existing parent and resolve that. A dangling link (lstat succeeds where realpath fails) is refused, since creating through it writes to its target. Other realpath errors, or an empty or missing root, also refuse. Tests should cover access through a link pointing outside the root, a dangling link, a link staying inside the root, and creating a new file in an ordinary subdirectory.